There is no widget for picking one image file, such as a dark or reference frame, and seeing what it contains. Users need to choose a single image, see it in a viewer, and read the value of the pixel under the cursor. A file that fails to load must not throw away the image that is already loaded. The path field should still show the failed name, marked in the failure colour. Clearing the selector should drop the image, empty the path and reset the exposure time to its default. Pixel readout should show 0 when nothing is loaded or the cursor is off the image.

The selector test suite covers the generic file, directory and multi-file selectors, but nothing opens and holds a single image. I am writing a single-image selector built on SelectAFile. It creates an ImgData for the chosen file, opens it, and passes the result to an ImgDispWPV viewer. Alongside it I need tests that fix the behaviour people will depend on. I also need includes for the selector, the viewer, ImgData and the ITEX writer, so the tests can produce real images.

The main behaviour to pin down is what happens when a load fails. In loadImage I build the new ImgData and try to open it before I touch m_img. If createImgData returns nothing, or open fails, I call setStat(false), free the candidate and return. The held pointer is never replaced. The easier route would be to delete the old image first and then load, but that leaves the user with nothing after a typo or a corrupt file. The path field still takes the name the user chose; I expect the base class handles that. Its style sheet turns red, rgb(255, 192, 192), and after a good load it is the green rgb(211, 255, 241). The test writes a good ramp file, then a file of plain text, then asks for a file that does not exist. After the last two, both heldImage() and the pointer behind heldImageSlot() must still be the first image. Those two accessors should live in the header; I still need to check that they are there.

The readout turns the viewer's newPosInvY coordinates into pixel indices with std::trunc. So (3.7, 2.2) lands on pixel (3, 2). The ramp stores 100·y + x, which makes the expected value 203. The bounds are half-open, ix < width and iy < height, so x = 8.0 on an image 8 wide is outside and must give 0. The same 0 is required when there is no image, when it is not ready, or when a coordinate is not finite. A test at exactly x equals width checks the comparison.

Clear is wired to the SelectAFile::clear signal. It deletes the image, sets m_img to null and restores the exposure time that was read from the form when the widget was built. The test sets the exposure time to 1.5, clicks the "Clear" button and expects 0.05. That depends on the form's default text being 0.05, which I need to confirm in the .ui file. It also expects path() to be empty, which probably comes from the base class's own clear handling and should be checked. After the clear, hovering over a spot that was valid before has to give 0, so the readout test proves the held image is really gone.

To make test images I add a small helper in an anonymous namespace. It writes a width by height ITEX ramp with writeItexImage and stops with qFatal if the write fails, so a broken fixture cannot pass as a selector bug. The tests look up children by object name, "FilePath", "Clear" and the viewer's "Val", so those names must match the forms.